When an INI file is saved in GB18030, writing a single value rewrites the whole file as UTF-8. That silently changes the encoding of the user's file, and the tools that made the file can no longer read it. Decoding also works on the whole file: one stray Latin-1 byte or one GB18030 line affects how every other line is read. Files should instead be read line by line. New lines should be written in the encoding the file already uses, whether UTF-8, GB18030 or UTF-16 with a byte order mark. Every line written must read back as the text it was written from.

Today DecodeLegacyText decides on one encoding for the whole file. The current test expects the GB18030 bytes for 模式一, which also happen to be valid UTF-8, to decode as 模式一. The INI test is named Gb18030FileIsReadAndRewrittenAsUtf8 and expects every line after a write to come out as UTF-8, including a four-byte GB18030 character that started as GB18030. Both are the behaviour I want to drop. DecodeGb18030 also opens an iconv converter on every call, which is costly if I start converting one line at a time.

I want a simple rule that is easy to predict. Each line is decided on its own: a line that is valid UTF-8 is UTF-8, and otherwise it is read as GB18030. So the 模式一 bytes now read as ģʽһ. That is a deliberate trade. Guessing that such bytes are Chinese is fragile, and it breaks real UTF-8 text such as "Wallˆ" (CB 86) or "ΩЖ", which are exactly the kind of short two-byte runs that can also pass as GB18030. I'll add those as decoding cases. A line that is neither valid UTF-8 nor GB18030, like "; caf" followed by E9 and CRLF, gets a replacement character on that line only, and the UTF-8 line after it decodes cleanly. Files with a UTF-16 byte order mark, either LE or BE, decode as UTF-16. A lone surrogate and an odd trailing byte each become U+FFFD, and the bom flag is reported as true.

Writing needs to know the file's encoding, so the line reader should report one. An empty file, a UTF-8 file and a file with a UTF-8 mark are all UTF-8. A file is GB18030 as soon as one line fails UTF-8 but converts cleanly from GB18030, even when other lines are plain UTF-8. A stray Latin-1 byte that is not valid GB18030 must not switch the file to GB18030. UTF-16 follows the mark. The test for this reads every line first and then checks the encoding, because the encoding is only known once the reader has seen the lines.

The encoder writes new text in that encoding. One subtle case: in a GB18030 file, text whose GB18030 bytes would themselves be valid UTF-8 (模式一 again) would read back as different text under the per-line rule. The encoder must detect this and write that line as UTF-8 instead, so it still reads back correctly. Four-byte GB18030 such as 94 39 FC 36 for U+1F600 has to round-trip, and ASCII stays ASCII. UTF-16 output is code units in the file's byte order, with a surrogate pair for characters outside the BMP. Line breaks need widening too: CRLF becomes two units, LF one, and None nothing.

In the INI code, lines I don't touch keep their bytes exactly as they were. Only new or changed lines go through the encoder. That is why the four-byte case now expects Face to stay as GB18030 and Wall_Mode1 to be written as the GB18030 bytes for 模式二. The INI parsing is moving to byte views, with UTF-8 cut on character boundaries for the value limit. I also want the iconv handles opened lazily and cached, with a fallback when glibc has no GB18030 converter.

The tests should pin down three things. The decoding table covers mixed lines, the stray byte, and the UTF-16 cases. The encoding-detection table covers each way a file can come out. A round-trip check encodes the text, adds the right byte order mark, and confirms that decoding gives back the original text.